Save prompts for edited songs are on their way: one offers Save, Discard and Cancel, the other Store, Open and Discard. The test dialog recorder has no answer for these boxes when its queue is empty. Tests that don't script a reply should get the box's default button, the way every other box gets a sensible default.

When the queue is empty, the recorder answers Yes to questions and Ok to Message, Error, Password and OkCancel boxes. The two new box kinds, SaveDiscardCancel and StoreOpenDiscard, have their own answers. Yes and Ok mean nothing to them. Their real dialogs make "Save" and "Store" the default buttons. So the natural unscripted reply is Answer::Save for the first and Answer::Store for the second, as if the user pressed Enter. I check these two kinds before the existing fallback. Otherwise they would fall through to Yes, which callers of AskSaveDiscardCancel probably don't expect. Queued answers still win, so a test can still script Discard, Cancel, Open or Closed.

The header comment needs to name these defaults too. A test should confirm that an unscripted save prompt saves. It should also confirm that a queued Discard is honoured.